Editors have no way to start a brand-new exercise. They cannot tell whether a file with the chosen name is already there, and cannot create an empty one. The "exercise list changed" flag belongs to the main menu, so editors cannot raise it without depending on that menu.

Today this file only builds exercise paths and creates the "Esercizi" folder and its three kind folders. The flag that tells the main menu to read the exercise list again, theExerciseListChanged, is defined in the main dialog's source and declared in its header. The new-exercise flow needs that flag, because it creates a file and must raise the flag afterwards. Keeping the flag in the main menu would tie the editors to it. So I move the definition here, next to the other exercise-file helpers, and declare it in the paths header. The main menu keeps reading and lowering it.

For the existence check I try to open the file for reading with platform::OpenFile and compare the result against nullptr. A file that exists but cannot be read therefore counts as missing. I still need to confirm that the handle OpenFile returns closes itself, so the check does not leak.

Creating the exercise writes zero bytes through platform::ReplaceFileContents. This both creates a missing file and empties an existing one, which fits the overwrite confirmation path. It returns false when writing fails, so the caller can show a message.

Tests should check four cases:
- The existence check is false for a missing path and true for a readable one.
- Creation on a missing path leaves a zero-byte file.
- Creation on an existing file truncates it to zero bytes.
- An unwritable location returns false.